Importing or exporting a large question set freezes the editor window until the conversion ends. The window does not repaint, there is no sign that anything is happening, and the user cannot give up on a slow import or export short of killing the program. The conversion should run while the window stays responsive. A slow one should show a busy progress dialog with a Cancel button, and Cancel should really drop the work: a cancelled import changes nothing, and a cancelled export leaves no file, or a half-written one, behind. Quick conversions should not flash a dialog.

Today the import and export run straight on the window's thread. The export side lends the set's question list to the conversion through TLentQuestions, which moves the list out and moves it back on every way out. While that runs, the event loop is blocked, so a big file means a dead window with no Cancel. The fix is to run the work on another thread and keep the event loop turning until the work ends. The document-facing interface gets a RunAside hook. By default it runs the work at once and never stops it, and the window's version calls a RunWithProgress helper in this file.

RunWithProgress starts the work on AsideThreads(), a pool parented to the application so that running work is waited for when the program ends. A QFutureWatcher's finished signal quits a local QEventLoop. A single-shot timer opens the dialog only after 500 ms, so quick conversions never show it. The progress has no count, so the dialog uses a 0,0 range as a busy indicator and is window-modal. If the work is already finished before the loop would start, I skip exec. When the dialog opens I set an arrow override cursor, because the wait cursor should not sit over Cancel, and I restore it only if the dialog was opened.

Cancel sets a stop flag and quits the loop without waiting for the work. That is the hard part: cancelled work runs on to its end unwatched, so the flag is held in a shared_ptr captured by the task, and the work must own everything it touches. This is why TLentQuestions has to go. Moving the window's questions into work that may outlive the call is not acceptable. The import gets its own work object. The export copies the questions one at a time under a lock and can be released before the window goes on. It also checks stop before it writes the file, so an export cancelled before the write writes nothing.

Tests should hold the pool to a single thread that is blocked behind a gate, so the work cannot start. They should then check three things: the progress dialog shows, the event loop keeps ticking, and the set's commands are refused while the work is pending. Finally they should press Cancel and confirm that no file is written and the document is unchanged.